The full-disk test file system only refuses writes that would make a file longer. A real full disk also stops SQLite from growing a database's shared-memory file, the index of its write-ahead log, and even a plain reader can need that. So tests never see what happens when the shared-memory index cannot grow. The full disk should refuse that growth the way a real one does, so the error a session reports in that case can be tested.

Right now the full disk's shmMap just forwards to the wrapped VFS's xShmMap. Only writes that lengthen a file are refused while `full` is set. Growing the "-shm" file goes through shmMap with `extend` set, so it always succeeds. A real disk with no space would refuse it. The wrapped file system refuses growth when it cannot write the file's new pages, and SQLite reports that as SQLITE_IOERR_SHMSIZE.

When the disk is full and extend is requested, I'll check the size of the shared-memory file on disk. If it does not exist, or is shorter than (region + 1) × size, I return SQLITE_IOERR_SHMSIZE. Otherwise I forward the call. That way, mapping regions that already exist keeps working, and only real growth is refused. Checking with stat on the file itself is simpler than tracking how many regions were mapped per connection, since several connections share the one file. To find the file I need the database's name. File gets a `name` field, set in open from the name SQLite passes. SQLite keeps that name until the file is closed, so storing the pointer is fine. If name is null, as for temporary files, I skip the check. I compare as off_t so the multiplication cannot overflow int.

The error mapping elsewhere turns SQLITE_IOERR_SHMSIZE into ORA-27125. A test should fill the disk, open a reader that needs a new shared-memory region, and expect that error. It should also check that sessions whose regions already exist keep reading.